When a page calls cefclient.sendMessage with oversized arguments, it gets the same vague "nested too deeply or too large" error whether it nested too deeply or just sent too many values. The cap on values is also very high, and string sizes are unbounded. Oversized arguments should be refused at a tighter limit, with an error naming the bound that was hit, such as "hold more than 4096 values".

Right now convertArray walks a page array with a plain size_t budget set from kMaxListElements (1 << 17) and returns false once an array length exceeds what is left. Any false result reaches the page as one generic message, so depth and count look the same. Strings are copied with no limit on their length or total size. I'll replace the counter with a PageArgumentBudget object that owns the limits and records a failure text. takeValues fails with "The arguments to <function> hold more than N values". takeString checks each string's length and a running character total. Keeping the limits in one object lets sendMessage pick its own string limit and wording, while the old two-argument v8ArrayToList keeps working with a generic budget.

The depth check stays where it is. Its failure still uses the old wording. The sendMessage handler probably needs to throw the budget's failure text when it has one and fall back to the old message otherwise. That part still needs a look. In the test, the 200000-element array must now produce the values message. The existing cases for bad arguments and deep nesting should keep their messages.